When the command line reports an error from the library, the message is wrong. The library's errors now carry a plain sentence, and that sentence can name a setting by its internal name. So the command line shows internal setting names instead of the options users type. Line and column are added only for input errors. Errors should read as one line that names the option and gives the file, line and any column.

Today one_line takes what() from the error, folds it onto one line and strips a leading "ERROR: " or "ERROR ". file_error uses a dynamic_cast to InputError to find the line and column. That no longer fits. The library's errors probably now hold a bare sentence, with the lead word chosen separately by the dialogue printer. The sentence can hold a {setting} placeholder filled through error.sentence(...), and the base FatalError exposes line() and column(). So one_line should only flatten line ends and trim blanks. A new option_of turns structure_rows into --structure-rows. sentence_of combines the two. file_error appends the line only when line() > 0, and the column only when it is above 0.

The callers that build DataError from what() or a raw refusal string must switch to sentence_of. These include the matrix reader, which now catches FatalError and adds the line only when it is known, the data writer and the psex refusal. Tests should pin the flattening of \r\n and surrounding blanks, the option substitution, and file_error with a line only and with a line and column.